Smooth lines that are translucent look wrong. The halo, and the line itself whenever its colour's alpha (after transparency) is below 1, are built from several overlapping parallel sub-lines. Each sub-line blends over the last, so where they overlap the band grows darker and more opaque than the requested alpha, and it shows streaks or a heavier core. A translucent smooth line should cover every pixel of its band exactly once, at its stated alpha, the way a raw line does. Opaque lines, and surfaces that cannot support a fix, must look the same as they do now.

Today render_smooth sets the halo colour with vexColor4f, or the line colour with vexUpdateColor. It sets the sub-line width and then calls vgl_draw_smooth_lines, which draws a band as several parallel sub-lines under ordinary SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. With alpha 1 the overlaps cannot be seen. With any lower alpha, each overlapping fragment composites again, and the effective opacity climbs toward 1 where sub-lines cross. That is the build-up being reported.

Drawing the band once would need a different primitive for the sub-line geometry, so I would rather keep that geometry and use destination alpha as a per-pixel "already covered" mark. I can do this in three passes over the same geometry, which keeps the same mask, clip planes and scissor, so only the band's own pixels are involved. First, with only alpha writable and BlendFunc(ZERO, ZERO), I clear destination alpha under the band. Second, with BlendEquation(GL_MAX), I gather the band's coverage times its alpha; MAX rather than add means overlaps don't sum. Third, with full colour writes and BlendFuncSeparate(DST_ALPHA, ONE_MINUS_DST_ALPHA, ZERO, ZERO), I composite the colour using that stored alpha and zero the alpha at the same time. Any later sub-line on that pixel then sees alpha 0 and leaves it alone. Afterwards I restore FUNC_ADD, a full colour mask and the usual blend function. Destination alpha ends at 0, the state the frame clear leaves it in, and nothing else reads it. This needs BlendFuncSeparate and BlendEquation added to the GL function table.

The trick only works with a real alpha channel. So when the sub-line tables are initialised I query GL_ALPHA_BITS and record destination_alpha as set only when there are at least 8 bits. Without that, and also for alpha exactly 1 or 0, the pass falls back to the plain vgl_draw_smooth_lines. Opaque lines then cost nothing extra and look unchanged. An alpha of 0 draws as before too, which is harmless.

To choose the path for the line pass I need the alpha the colour ends up with, not just its index. vexUpdateColor computes it but only hands it to GL. I will split out vgl_indexed_color, which returns the four floats with the same rules: clamp past-the-table indices to the last entry, scale by transparency, and invert in inverse video, where the entry's own alpha is ignored. vexUpdateColor then becomes a thin wrapper, and render_smooth calls vexColor4f with the returned colour. The halo already knows its alpha through halo_alpha.

Tests should check that a translucent smooth line over a known background gives a uniform blended colour across its band, with no darker overlap core. They should check that an opaque line renders exactly as before, and that the fallback is taken when the surface has fewer than 8 alpha bits. They should also confirm that blend equation, blend function, colour mask and destination alpha are all back to their defaults after drawing.